When the program runs unattended on a machine with no printer, a listing is saved as a PDF file. The only notice of this goes to the status bar and the terminal, which are not on screen in an unattended run, so the user never learns where the file went. A message box should name the file.

Today the sent-notice callback in ZeltApplication::buildListings builds "Printout saved as …" for a PDF file and "Printout sent to …" for a printer. It writes that text to the Status panel, unless the panel holds the session-complete text, and to the PDQComm1 terminal. In an unattended run neither is shown, so a PDF written to a folder nobody watches goes unnoticed. I'll make the callback also raise a prompter message with the same text, but only when state_.Unattended is set and the output is a PDF file. Printer sends stay out of it: paper shows up by itself, and a box each time would just get in the way. The lambda has to capture this to reach state_ and seams_.prompter.

The test uses SystemPrinter::pdfOnly on a Printouts folder and starts an unattended listing. It then checks that exactly one box contains "Printout saved as" plus that folder, and that the path in the box opens to a file starting with "%PDF-". It also checks that the launcher still starts once, so the box does not change the rest of the run.